The data-driven "senzaMixer" test in the ALSA volume tests shuffles its real meaning between the data table and the test body. The table gives only a bare file name. The body then branches on the variable's name to decide whether to create an empty configuration and whether to prefix "unix:". Adding a case means editing both places and extending those branches. I want each row to state the exact value the child process sees, with only the test's own folder filled in. The body should then treat every row the same way.

Today senzaMixer_data gives each row a variable name and a bare file name. senzaMixer then builds a path inside a QTemporaryDir. If the variable is ALSA_CONFIG_PATH, it creates an empty file at that path. If the variable is PULSE_SERVER, it prefixes "unix:". Only after that does it insert the result into the child's environment. So the rows don't show the value that is really set, and the body knows about each variable by name. That is the awkward part: the table is meant to be the single description of the cases.

I'll replace the "file" column with a "valore" column. It holds the whole value as a template, with %1 standing for the test's own folder: "unix:%1/nessun-server" and "%1/vuota.conf". The body then inserts valore.arg(dir.path()) with no branching. The empty configuration file still has to exist for the ALSA case. The simplest uniform choice is to always create vuota.conf in the temporary directory. In the PULSE_SERVER case the file is harmless, because that case points at a socket named nessun-server, and that socket is never created. The alternative, a third column saying whether to create the file, would bring back the per-row knowledge I'm removing.

Nothing else has to change. The bastaSenzaServer skip when /proc/asound/card0 exists stays. XDG_RUNTIME_DIR still points at the same folder, so no server socket is found there. The folder path is substituted only into %1, and QString::arg fills the lowest-numbered marker, so a folder path containing '%' is still inserted verbatim. The test keeps pinning down the same behaviour: with no reachable server, or with a configuration that has no device, the child runs without a mixer. A new case now needs only a new row.